Opening a mixer today only takes a yes/no flag for change notifications. Nothing ever delivers them, so a program cannot learn when a line's state or a control's value changes, whether it changed it or another program did. The audio mixer component should raise line-change and control-change events whenever the service can send them.

Right now `MixerService::open` takes a bool `notifications`. That bool only asks for messages and gives them nowhere to go. The Pulse backend ignores it. The sim only records it and picks between its Open and OpenWithNotifications scripted calls. I want open to take a receiver instead: an abstract sink with `lineChanged` and `controlChanged`, each given the handle and the id. With a non-null sink the service sends that mixer's change messages to it until the mixer is closed; a null sink means no messages. The component can implement the sink in a private helper and turn the calls into its events. I prefer this to a callback registered separately, because it ties delivery to the mixer's lifetime.

The contract has to spell out threading and re-entry. The sink is called on the thread that opened the mixer, from that thread's event loop, and never from inside one of the service's own calls. A sink may close mixers as it runs, including its own, so the backends have to look each handle up again before every call. The sim needs to record a non-null sink as a notification request, keep the sinks, and erase them on close. Tests should pin down three things: delivery only to sinks open on the changed device, nothing after close, and closing the mixer from inside the sink.